The run caches are cleared from inside the table check at the start of each job, so a job can leave stale caches behind. A failed job does this too. Each job should start with caches of its own and leave none behind, however it ends. The run-log test should simulate a later job the same way.

Today Chequea_tablas_principales begins by calling f.resetRunCaches(), so schema checking owns the job's cache lifetime. Nothing clears the caches when a job ends, least of all when it throws platform::Stop. There is also a separate olvidaTextosBdD for the text reader. I am moving this to the run driver, which wraps each job in a guard. The guard assigns a fresh RunCaches to f.caches on entry and again in its destructor, so a failure cannot leave cached tables or log rows for the next database. Once the caches are a plain value member, resetting them is just assigning a fresh RunCaches{}, and I don't need a dedicated method.

That means updating every test that simulated "a later job". In the run-log test for same table, record and file, I replace resetRunCaches() with assigning app::RunCaches{} to run.f.caches. The test should still pin down one thing: after the reset, the log is read back from the CONTROLPROCESO table. The later "Otro" entry for the same table, record and file, compared case-insensitively, must not be logged a second time. The first text and moment must be kept.